The enum that says how a pin value is held (float, int, bool, text, list), the field that carries it on values and glide traces, and its name-printing helper all use the word "kind", which is vague and easily confused with other uses of that word. They should get one distinct name everywhere, with no change in behaviour.

In this plotting file the value's representation decides several things. numberOf reads `number` for floats and `whole` otherwise. valueAxis picks a bool, list or text axis and falls back to a number axis. Text traces get text labels, and showsBothSides holds only for Float and Int. Each of these reads `kind` off a PinValue or GlideTrace and compares it with ValueKind enumerators. The logic is right; only the name is the problem, so I rename consistently: the enum becomes ValueForm, the field becomes `form`, and kindName becomes formName. No enumerator, branch or default case changes, so every switch covers exactly what it covered before.

I could add a type alias and keep `kind` alongside the new name. That would leave two names for one idea, which is the confusion I want gone, so I do a clean rename. It has to reach every use together: the parse functions and sameValue, the PinValue and GlideTrace declarations (probably in a shared header), and the tests that build values or list cases. Test names that still say "Kind" can stay. The existing parse and glide-default tests, rebuilt against the new names, should pass unchanged, which pins down that behaviour has not moved.